The duplicate review can search tasks, to-dos, notes, contacts and password entries, but not mail. Users with doubled messages, for example after a re-import or a sync glitch, cannot find them or clear them out. Mail should take part in the review. Its created time should be shown in local time like every other time. Its details should show the message text, and a damaged message should show the reason instead of breaking the hint or preview. Deleting a message "to the trash" should put it in the account's deleted-items folder without touching its stored content.

The review today handles its kinds by type. DeleteOne sends live tasks to DeleteTask and trashed series masters to DeleteTrashedMaster. Everything else goes through the list's own delete. DetailsText falls back to item->FullText(), and there is no per-row created time, so callers probably read Created() directly. The search is gaining a mail pass that runs only over live lists, because messages have no trash state. A deleted message is simply one sitting in a deleted-items folder. So the generic delete path is wrong for mail when the user picks the trash: it would not move the message, it would drop it.

I give messages their own trash path, MoveToDeletedItems. It reads the mail accounts and their folders through a TMailAccountList on first use and keeps it in a unique_ptr. That needs a forward declaration, plus a destructor defined out of line where the type is complete. I also delete the copy operations, since the member makes copying meaningless. The method asks the account for its deleted-items folder; with global folders that should be the global one. If there is no such folder, or the message is already in it, the method does nothing and returns 0, so the message is not counted. Otherwise it sets idFolder and stores only the metadata with Store(true). If the store throws, it restores the old folder and rethrows. Then it removes the message from the live list, so its row leaves the review like a trashed item's. Deletion for good still goes through the normal path.

CreatedTime returns the message's CreatedLocal, because a message keeps its Date in UTC. Other items return Created(), and group rows or items gone return 0. In DetailsText, a message's FullText can throw EMessageContentError. I catch it and use the error text, so one damaged message does not break a hint or preview.

Tests need a mail fixture, so the row helpers become free functions. They should pin down several cases: a move into the account's folder and into the global one, no move when no folder exists or the message is already there, content left unchanged, the returned count, and the local-time conversion.